Two problems in the main window. First, a disabled push button's caption is drawn in the style's disabled grey, which is nearly the colour of the button face. The tall, expanding command buttons then look like blank slabs, so a user cannot tell which command a greyed button stands for. Disabled captions should stay plainly readable while still looking disabled. Second, the window's command plumbing passes commands around as bare ints. Any integer is accepted and ranges are checked by hand. Commands should be a distinct type, so that only a real command can reach these functions.

Every command button in the window is made by the Button helper. It names the button and gives it an Expanding size policy, with a minimum height taken from its size hint, so many of these buttons end up tall. The palette is never touched, so a disabled button uses the style's disabled ButtonText. That grey sits so close to the disabled Button face that the caption nearly vanishes. Because EnableCommands disables controls according to the tournament state, a good share of the buttons are greyed at any time. A column of unlabelled slabs then tells the user nothing about what becomes available later.

I can fix this inside Button itself, so every button made there gets it and none is missed. I read the button's own palette, take the disabled Button face and the active ButtonText, and set the disabled ButtonText to the channel-by-channel average of the two, using integer halves of red, green and blue. Deriving the colour from the palette rather than hard-coding a grey keeps it right under dark or light styles. The caption still reads as dimmer than an enabled one, but it is never close to the face. Only the disabled colour group changes, so enabled buttons look exactly as before. Buttons made outside this helper keep the style's grey, and I should check whether any of them matter.

The second strand is the command type. The command header is moving from a list of inline int constants to an enum class Command, with helpers to convert a Command to its table row and back (Number and Numbered). This window has to follow. BeginCommand, EndCommand, StartCommand, FinishCommand, RunCommand, RegAllBtnClick, BarClick, CommandWidget and CommandAction all take MainCommands::Command. The control lambda in BuildCommandControls takes a Command and indexes commandControls_ by its number. The three-entry barCommands array becomes an array of Command.

A few places depend on int arithmetic and need more than a type swap. CommandWidget and CommandAction used to reject command < 0 as well as anything at or past Count. The enum's underlying type is unsigned, so the lower check is gone, but the upper check on the row number must stay. Commands such as FileBackup or PrintShop have no row in the state table, and without that check they would index past the array. EndCommand's test command > 0 only meant "not None", so I write it as command != MainCommands::None. EnableCommands loops over table rows as ints and converts each row to a Command before asking CommandAllowed.

The header follows these signatures. It is also moving EditPlayerFrm and PairPane into the private section, so I should confirm that nothing outside the window, tests included, still reaches them directly. Other callers of these functions elsewhere in the project probably pass int constants today and will need the same conversion. The compiler will point them out, which is part of the point of the change.

Tests that loop over commands must now iterate over rows and convert each row to a Command. They should index the state table by row, and print the row number in failure messages, since the enum does not stream as an int. The existing checks still apply: on first start only FileNew, FileOpen and FileClose are enabled, and each control is enabled exactly when its command may run in every state. For the caption, a test should disable a command button and check that the disabled ButtonText differs from the disabled Button face by a clear margin on each colour channel. It should also check that the enabled caption colour is untouched.